Opening and closing a project without editing it still rewrites the file: rows the collector stored differently from how a save stores them get normalised. The first command also rewrites every row and the order. The file should change only through what the user does.

Today `Project::Store` treats a project that has not yet been compared (`compared_` false) as if everything had changed. The first command after opening therefore passes a null id set and forces the order write, rewriting all rows, and then sets `compared_`. The document layer adds to this. It queues a `Save` right after `Open`, and `LeaveOpenProject` saves even when nothing is modified. Together these normalise the collector's rows before the first command, so that an undone command leaves the file as opening and closing would. The cost is that merely viewing a file changes it.

I'll make `Store` write only what the command touched: `changes_.ids` unless `changes_.all`, and the order only when `changes_.order` says so. `compared_` becomes true only if a full write actually happened. Rows kept otherwise stay as they are until the user's own `Save`. On the document side I drop the deferred save on open and the unconditional save on leave, and `Save` now refuses a read-only project with its reason.

Tests should check three things. Opening and then closing leaves the file byte-identical. A command followed by undo touches only that command's rows. An explicit `Save` still rewrites everything.